Deleting a large batch of ticked rows in a master list, such as hundreds out of tens of thousands of rooms, is painfully slow, because the list is updated once for every deleted row. A batch delete should stay quick, and afterwards the list, record count and tick count should be correct.

DeleteBatch currently calls RemoveRow(r) inside the loop for each successful delete. RemoveRow ends by emitting dataChanged from the removed row through to the last row, so every deletion repaints the whole tail of a list that may hold tens of thousands of rows. That makes a batch delete quadratic. I am adding a bulk RemoveRows on MasterListModel that takes the full list of indices. It sorts them and walks rows_ once, moving the surviving rows into a new vector. It then recounts ticks_ from the kept rows and wraps all of this in beginResetModel and endResetModel. I prefer a reset to many beginRemoveRows calls because scattered indices would otherwise mean one notification per range.

The caller collects only the rows whose delete succeeded and removes them after the loop. This also stops earlier removals from shifting the indices of rows the loop has not reached yet. An empty list returns early. I should still check whether the model could see duplicate indices. The test ticks 300 of 20000 rooms and deletes them. It then checks the room count, the panel text, a tick count of zero, and the value of the first row under the price sort.